Graphs with many circles use far more memory than their contents justify. Each circle's node list allocates a large block even when it holds only one or two nodes. Memory should track the real number of nodes. Nodes already in a circle must keep their addresses when more nodes are appended.

Today `CCircleData::m_lstMolecules` is a `std::deque<MoleculeRecord>`. It was chosen because appends keep addresses, but a deque probably reserves a sizeable chunk per instance, so the cost grows with the number of circles rather than nodes. A `std::vector` would be compact but moves elements on growth, which breaks the address guarantee that callers rely on. So I'm switching to `SmallBlockList` from `StableLists.h`, which stores the first node inside the circle itself and appends without relocating. Keeping the first node inline only holds if circles themselves never move, and `m_lstCircles` is becoming a `BlockList` for exactly that.

I still need to check that `SmallBlockList` covers every use of `m_lstMolecules`: `empty()`, `size()`, `front()`, appends, and probably indexing and iteration. A test should confirm that earlier node addresses survive many appends, that `size() == 1` after the first append, and that `front()` and iteration order match the deque behaviour, including for empty circles.